Renumbering channels at start-up is too slow on configs with about ten thousand channels. Key lookups in the INI document hit long probe chains, because similar key names cluster in the hash table. The document is also scanned twice when channels move. Start-up needs to be fast on large configs, and the rewrite must still be correct.

Today a section's KeyIndex keeps 32-bit slots holding line+1. FindKey starts at FoldHash(key) & mask and runs FoldEqual on every occupied slot it passes. FNV leaves the low bits poorly mixed for keys like "417+Name" and "418+Name", so the probe runs cluster, and each step costs a full string compare. I will add a finalizer to FoldHash. I will also widen the slots to 64 bits, with the hash's high half above line+1. The slot is picked from that high half, so most mismatches are rejected without touching the line. Growing can rehash from the stored hash without re-reading keys. InsertKey becomes a bool that reports whether the key was new, which folds the FindKey-then-insert pair in Parse into one probe.

Section lookup currently builds a folded std::string per header through Fold. I will switch m_sectionIndex to a multimap from FoldHash to section index. Distinct names can then collide, so FindSection has to confirm with FoldEqual. That needs a check, as does its use in Parse for skipping duplicate headers. Fold is then unused and can go. Tests should pin case-insensitive lookup, that the first duplicate key wins, behaviour across growth, and sections whose names share a hash.